Large lists in the grid model do not really stream. With bound values, the server works out the whole result before the first row arrives, so a big list waits far too long before anything shows up. Once rows do arrive, pushing every background slice into the views gets slower as the view fills. Wanted: a bound-value statement streams its rows like a plain one. The first batch appears quickly, and the background rest reaches the views a few times a second. Values keep their exact text, dates and NULLs, and placeholder-like text inside literals stays untouched.

Today `calistir` builds a `db::SqlSorgu`, binds each `Baglama` by name, sets it forward-only and opens it. That is a prepared statement. With this driver, the server materializes the whole result of a prepared EXECUTE before sending any of it, so the forward-only reading and the background slices gain nothing for a large list. The second cost is in `oku`. It stores rows and also publishes them to the views on every slice of `dilimMs`. Each insertion costs the views time in proportion to the rows they already hold, so a long list slows down as it grows.

I keep named binding in the API but stop preparing. The driver's prepared path sends the statement text with values written in by its own quoting anyway. So I build that same text myself: scan for `:NAME`, look up the value by case-insensitive name, and format it with `driver()->formatValue` on a `QSqlField` of the value's type. An unknown name becomes NULL. The scan has to skip single- and double-quoted text and treat `::` as a cast, not a placeholder. A lone colon with no name after it stays as it is. Then a plain forward-only `QSqlQuery::exec` streams. On failure I throw `db::DbError::fromSqlError` with the connection-lost flag.

For the views, I split storing from showing. `oku` only fills the columns and counts in `m_depolanan`. A new `yayinla` publishes from `m_yayinlanan` up to that count. In the background it is throttled by `m_sonYayin` to one publish per 250 ms, so there are fewer but larger insertions. `calistir` resets both counters. Since the server now counts the whole streaming time against the statement time-out, I note on `setZamanAsimi` that large lists should set one. The header swaps the forward declaration for `QSqlQuery`. The big-list test can then only expect at least two insert signals, the first batch and then the rest. A new test should cover text with quotes, backslashes and statement syntax coming back unchanged, a cast after a placeholder, a missing value reading as NULL, a date, a `':ADET'` literal left alone, and the table still being there afterwards.